The module entry helpers mix three jobs: parsing "address label" entries, decoding how the module list comes back from the settings file, and recognising UDP announcement datagrams. Keep only entry and list text handling here, so storage and discovery live apart.

Today this file also carries storedModuleListText and isAnnouncement. storedModuleListText takes the QVariant that QSettings returns and joins it back with commas when it comes back as a string list, since a value containing commas is read that way. isAnnouncement accepts a datagram of at least two bytes whose first byte is the 'U' mark. Neither one concerns parsing an entry. The callers are moving to dedicated module-list reading and writing and to a discovery unit: the main window loads and saves through readModuleList and writeModuleList, the simulator does the same, and the announcements code includes the discovery header. So I drop both functions and the kAnnouncementMark constant here rather than leave thin wrappers in place.

The comma-joining behaviour must survive wherever list reading now happens, probably inside readModuleList. An empty stored value still splits into one empty entry, which the simulator now clears itself. I still need to remove the declarations from the header and check for leftover includes or uses of the settings-key constants. Tests should keep covering splitModuleEntry, splitModuleList and the editor text round trip. The announcement-mark tests and the string-list join tests should follow the code to its new home.